Saving a document on PostgreSQL through psqlODBC is slow when the data source declares a server cursor for every query. Each small read a save does costs extra round trips to declare and close the cursor, and a save does many such reads: the document's own rows and the lots of its lines. Inserting a new document and updating an existing one should both avoid that per-query cursor overhead. Large reads elsewhere must keep their cursors and bounded blocks.

Today WstawDoBazy and AktualizujWBazie run every one of their reads through the connection as it is. When the driver has UseDeclareFetch on, each of those reads declares a cursor, fetches, and closes. The results are small, so those extra round trips are pure cost. Turning UseDeclareFetch off in the data source is not an option, because genuinely large reads elsewhere rely on the bounded blocks. Batching the FIFO lookups per line helps with the number of queries but not with the cursor cost per query. What I want is a scope on the link that says "the reads in here are small". TMOdbcLink now has BeginSmallReads and EndSmallReads with a nesting counter, and ReadWhole and ResumeCursors toggle psqlODBC's attribute around each query read inside that scope. So in this file I only need to open that scope at the top of both save paths.

The scope must end on every exit, including the exceptions that SprawdzPrzedZapisem and the EHLVWDError paths throw. A counter left raised would make every later large read on the connection fetch its whole result at once. So a small helper, MaleOdczyty, returns a ScopeExit guard. It also has to tolerate GetBaza returning null, which is why the link pointer is checked both when the scope starts and when it ends. Nesting matters because one save may call into another path that opens its own scope. The link test covers nesting, a failing query restoring cursors, and a large read left open staying intact. Here I should check that both save entry points hold the guard for their whole body.